The runner test files repeat the same four lines of setup in nearly every test: a test environment, a file store, filling it with the six-question test, and a rig over the test ID. The parameterized suites also each carry the same lambda that turns a row's name into a gtest case name. This boilerplate makes the tests harder to read and easy to get subtly wrong. I want one shared way to set up such a run and to name table cases. The test names and every existing assertion should stay exactly as they are.

Right now each test in the navigation file builds a TRunnerTestEnvironment, a TFileAccess store, calls FillSixQuestions on the store with a spec, and then constructs a TRunnerRig over the store and a test ID. Usually that ID is kSixTestID, and once it is kEmptyTestID. The answers file does the same thing. Both INSTANTIATE_TEST_SUITE_P calls carry an identical lambda that walks the row's Name and replaces every non-alphanumeric character with an underscore. That makes four setup lines and five naming lines, copied per test and per suite. Their order matters, and a reader has to recheck it every time.

I'll put a small aggregate in the shared runner test support. It owns the environment, the store and the rig, and its constructor takes the spec and a test ID that defaults to kSixTestID. The rig has to be built after the store is filled, because its constructor reads the store, so I can't make it a plain member initialised alongside the others. Holding it in a std::unique_ptr and creating it in the constructor body, after FillSixQuestions, keeps that order explicit. A fixture base class is the other thing the code hints at. But the parameterized suites already derive from TestWithParam<Row>, and the free-standing TEST cases would all have to become TEST_F. A plain value object works the same way in both kinds of test and touches less.

Member order is the part to get right. Env is declared first, then Store, then Rig. So the environment exists before anything that might rely on it, and on destruction the rig, along with its runner, goes first while the environment and store are still alive. That matches the old local-variable order, where env was declared first and rig last. Tests that only need the rig bind a reference to *run.Rig. The parameterized navigation and answers tests check env.SetupCalls and similar counters, so they also bind a const reference to run.Env, and their assertion bodies stay untouched. The tests that touched the store directly, such as adding a stimulus or locating and deleting id 10 to show the run keeps its own copy, now go through run.Store.Stimuli. The failed-leave test reads run.Env.Messages.

For naming I'll move the loop into a free function in the support source that takes the row's words and returns the sanitised string. Both suites then call it from a one-line lambda. The support source needs <cctype> for std::isalnum, which the test files supplied before. I keep the unsigned char cast so that non-ASCII bytes in a row name don't hit undefined behaviour. The mapping stays character for character, so the generated case names don't change and existing filters keep matching.

Some call sites pass kSixTestID explicitly even though it is the default. That's harmless, and I'll leave it where it reads clearly next to the kEmptyTestID case. The empty-test edge case must still get the six-question spec filled but be run over kEmptyTestID, and the constructor's second parameter covers that. Any other runner test file that repeats the same setup should probably get the same treatment, which still needs a look.

No new behaviour is being tested here, so the check is that every existing test still builds, keeps its name, and passes with its assertions unchanged. That includes the no-questions instruction case, the store-mutation case proving the run keeps its own question copy, and the host-switch cases. If a case name shifted, or a test began sharing state with another run, that would show up there.